The reader benchmark prints a median and slowest time for each hostile input next to a goal. The image text input declares a 64 MB picture, though, and part of its time is spent just making that picture, which the reader cannot avoid whatever it does. From the output alone nobody can tell how much of that input's time is the reader's fault and how much is unavoidable allocation. The benchmark should also report that unavoidable cost, so that a slow image text result can be judged fairly.

Today main loops over the inputs and, for each one, times read_ms at depth 8 and 32. It sorts the times, prints the median and maximum, and counts an input as slow when the median is at least 100 ms or the read fails. The image text case declares a large picture. Its time therefore includes creating and filling that many pixels, and nothing in the output separates that part from the work the reader does on its own.

I'll add a small floor_ms helper. It times image_new at 4096x4096 and depth 32, zeroes every row through rows32 with memset, and then calls image_free. That is the least any reader can do for such a file. Zeroing each row makes the pages actually get touched; timing allocation alone would mostly measure untouched virtual memory and give a floor that is too low. The row loop checks that image is non-null, so a failed allocation still returns a time without crashing, and image_free gets whatever image_new returned. For memset I need cstring. I'll run it the same number of times as the inputs, sort, and print the median and slowest in the same columns with a "no reading" note.

The floor is for information only, so it does not change the slow count or the exit code. The header comment should explain what the floor line is. I should check that image_free accepts a null pointer. A useful test would be that the floor comes out below the image text input's median.